With `due --all-stations`, entries for thermometers kept on this station get a blank station id, while entries from the server carry real station ids. So this station's own entries cannot be matched with or told apart from its server-side records. They should carry this station's id whenever the history has one.

Today `command_due` labels each local entry with `{"", current_operator().host}`. With `--all-stations` it reads the settings and then closes the history before it talks to the server. The local rows therefore never learn this station's id. I need to read the id while the handle is still open. I will build one `Station here` up front and reuse it for every local row. Its id is filled only on the all-stations path and only when the history is not empty; otherwise it stays "".

I will not call `station_id`, because it creates a UUID in the settings table on first use. Listing what is due should not write to the history. Instead I will add a read-only `kept_station_id` that returns "" when no id is stored yet or the query fails.

A test should check three things. Local rows under `--all-stations` carry the stored id. A history with no id yet still yields "" and gains no id. An empty history yields "".